Writing many new files into one folder through the file layer gets slower with every file. Each create drops the folder's cached names, so the next case-insensitive lookup in that folder lists the whole folder again. Plain calls on paths that already exist with the exact case also cost more system calls than they need. I want names this process creates to join the cached names without a rescan, while changes made by anyone else still force one. Lookups that hit the exact path should cost one system call. Callers also need a way to flush a stream's buffered data.

Today every operation that makes a name ends by calling forget_folder on the parent folder. That covers replace_file (used by write_file and copy_file), create_folder, and open_stream in a creating mode. The cache then holds nothing for that folder, and the next resolve_existing or resolve_for_create that misses on the exact path scans the whole folder again. A loop that writes N files and looks each one up afterwards therefore does on the order of N² directory reads. The read paths also waste work: file_size, last_write_time, remove_file and folder_identity call resolve_existing and then stat_file, which is a second stat of the same entry. target_path stats the target to reject folders, and replace_file stats it again to copy its permissions. copy_file and open_stream resolve the path before opening, even when the path would open as given.

The companion code gives me resolve_path, which returns missing, existing or new_leaf together with the entry's status, and folder_change. folder_change stamps the folder before a change and, on Finish, keeps the cached names with the new name added, but only if the folder was cached and nothing else touched it in between. Otherwise it drops them. I could instead re-stamp the folder after each create without checking. That would hide changes made by another process during the same moment. Bracketing each change with a before-and-after stamp keeps the cache honest and costs nothing for folders that are not cached.

For the read paths I'll add stat_existing, a thin wrapper over resolve_path with allow_new_leaf false, so each caller gets the actual name and the status in one step. For opening I'll add an open_existing template. It tries the path exactly as given first. It falls back to resolve_existing only when the open fails with ENOENT or ENOTDIR. Any other error, such as permission denied, is returned as it is, because resolving the path again would not help. This keeps the exact-path-first rule that the existing name tests expect. target_path will take the status and an existing flag out of resolve_path, so write_file can pass the replaced file's status on to replace_file. copy_file passes nullptr there because it copies the source's mode anyway.

In replace_file there are two folder changes. Creating the temporary file gets its own folder_change, finished with an empty name, because that name must not join the cache. The rename gets a second one, finished with the target's leaf on success and empty on failure. With no new name, Finish still keeps the cache as long as nobody else touched the folder. After a failure the temporary file is unlinked, which probably changes the folder again. In open_stream's create branch, fopen runs inside a folder_change and finishes with the leaf only if the stream opened. If the stream opens a file that already exists, adding that name again does nothing, since add_name keeps the smallest spelling among names that fold alike. create_folder treats EEXIST on an existing folder as success, and in that case it also reports the leaf. remove_file still calls forget_folder, which is fine because removing a name is rare.

flush_stream joins the stream functions. It returns false for a null stream or when fflush fails, matching the declaration in the header.

The test should build a cached folder and then create entries by each route: write_file, copy_file, create_folder and open_stream in append mode. After each one, a differently-cased lookup must find the new name exactly. After writing many files, every one of them must still resolve. A change made outside the layer in between must still be picked up by a rescan. The existing test where the folder is changed from outside must keep passing.